When one kitchen or bar printer fails during "Process", no line of the tab is marked processed. The next "Process" then sends every output's order again, so the outputs that printed get it twice. Only the failed output's lines should stay new, and the operator should be told which printer failed.

Today processOrders throws PrintError("An order did not reach its printer.") as soon as printOrders reports any failure, and it does so before the marking transaction. So one missing BarPrinter leaves the kitchen's steak new, and the next "Process" prints it again. I will have printOrders return a failure per output, each with its output name and message. The marking loop skips lines whose outputName failed, and the combined messages are thrown only after the transaction. Skipping only the failed outputs, rather than marking nothing, keeps the rule that a refused paper counts as not sent without duplicating the orders that did go through. A line whose output has no printer still goes unprinted and is marked. When several printers fail, their messages join with newlines.

The header comment has to describe this. The form should show the message after "Problem printing Order." The tests should pin down several cases: a missing printer leaves only its lines new and names that printer; the retry sends only the bar's paper; a refused kitchen paper keeps only line 4 new; and two failures produce both messages in order.